With no draw service configured, `update` now fetches results from the operator's archive address instead of only reporting "no draw service address set". The CLI tests still expect the old failure text. They should instead cover a failed archive update, started with `--results` pointing at an address that refuses connections. The run should exit with status 1. Standard error should carry "Mise à jour impossible : <address>" and the age of the newest stored draw. The existing history should still load. A `--results` given on the command line must not overwrite the stored results address.

Today the CLI test for a failed update runs `update` with `--no-save` and no service. It expects "Failed : 0 no draw service address set" both in the status lines and on standard error. That path no longer describes the product. With no service, the update now reads the results archive. The neighbouring command and session tests now expect "Mise à jour impossible : " followed by the address, a stale notice such as "dernier tirage connu : 26.11.2022, il y a 4 jours", and a fixture that seeds `Tirvex/ResultsURL` with `testsupport::kRefusedResults`. So I rename the test and rewrite it around a refused archive address.

I pass `--results` with a loopback address on port 1 and `--today 30.11.2022`, so the 26.11.2022 history is four days old. I check four things: exit status 1, the failure message naming exactly that address, the stale notice on standard error, and "26.11.22" still printed with one stored record. I drop `--no-save` here on purpose. That way I can show that `--results` applies to that run only, because the ini file still holds `kRefusedResults` afterwards. This assumes the CLI's settings file is seeded the same way as the other fixtures, which I should confirm in this fixture's setup.

The damaged-date test has a different problem. Without a service it would now try the archive, and the archive failure could stand in for the damaged-date error it is meant to check. I give it an explicit `--service` on a refusing loopback port. The update then goes down the service path again, and the assertion on "damaged date" on standard error stays meaningful. The rest of that test, including exit status 1, is unchanged.